The settings file tests are split into two cases. One checks that saving writes its own keys, keeps the rest of the file, and loads defaults for missing values. The other checks that the file path comes from XDG_CONFIG_HOME when that is an absolute value, and otherwise from HOME/.config. Both cover one behaviour, the settings file, and we want them as a single test. The merged test should still prove every point: saving, loading defaults, and where the file goes, including the fallbacks for an unset or relative XDG_CONFIG_HOME.

Right now SettingsFileTest has one case that builds a test::TempDir and runs a table of before/after file contents through save and load. Each result is compared as a vector of window and filter fields plus flags. A second case, TheFileLivesInTheConfigurationFolder, saves HOME and XDG_CONFIG_HOME into an array named `saved` and sets HOME to /home/astro. It calls settingsFilePath() with XDG_CONFIG_HOME set to "/etc/cfg", then unset, then "relative/cfg". Afterwards it restores the environment and expects the first path under /etc/cfg and the other two under /home/astro/.config, each ending in Stelp.ini.

I want to fold the path check into the end of the first case and rename that case so its name says the file is in the config folder. The catch is the name clash: the first case already has a local `const std::vector<int32_t> saved`. In one scope, the environment backup array can't also be called `saved`, so I'm renaming it to `previous`. That is clearer anyway, since it holds values to put back, not values written to a file. I'd rather rename the local than wrap the path part in an extra brace block. The merged test should read as one flow.

The environment handling itself stays as it is. The original values are captured before anything is overwritten, and each variable is restored, or unset if it was missing, before the EXPECT_EQ. That way a failing comparison can't leave HOME altered for later tests. The temp-directory part runs first. So whatever it depends on is done before HOME and XDG_CONFIG_HOME are touched, and the path checks don't change how it behaves. The three expected paths stay exactly the same.